The app-layer code and its tests still sit in the global namespace and reach platform types such as main_loop, win_msg, url_opener and linux_platform unqualified. The app layer should live in its own pelmo::app namespace. It should name platform and host pieces through their own namespaces, so that layer boundaries are visible at each use and global names cannot collide. Behaviour and test outcomes must stay exactly the same.

Today this test file defines its tests in an anonymous namespace at global scope. Code like the payload-outlives test builds a main_loop and compares against win_msg::WM_COPYDATA with no qualifier. That only works while those names resolve unqualified from global scope. The app code is meant to sit under pelmo::app, and the platform pieces probably belong under pelmo::platform. I'll wrap the file in pelmo::app, keeping the inner anonymous namespace, and spell out pelmo::platform::main_loop and pelmo::platform::win_msg where the platform is used. A using-directive for pelmo::platform would be shorter, but it would blur the boundary this work is meant to show. Explicit qualification keeps every cross-layer dependency greppable.

The same treatment goes to the headless host runner, the embedded browser test and the Linux app tests. The runner also qualifies linux_platform, web_session as pelmo::host, and the static main_loop::remove_signal_handlers. Names like deliver_to_main_loop, copydata_payload, run_message_loop and handle_webui_navigation stay unqualified. I need to confirm they now resolve inside pelmo::app, so their declarations probably have to move into that namespace as well. The lambda bodies get re-indented and their win_msg names qualified, and their logic stays the same. No new tests are needed: the existing suite still has to compile and pass, which is the real check that every lookup still resolves.